The forward solver choice is carried around as a free-form string such as "fd", "fe" or "hy". Each site has to compare words and sometimes lowercase them, and a typo or case difference can silently pick the wrong solver. Make the solver choice a fixed set of values that is settled once, when the options are read.

In the sensitivity setup, compute_sensitivity_lapack_dcr2d picks the finite-element branch by lowercasing fwd.approx with string_utility::strlowcase and comparing it to "fe". Any other word falls through to the finite-difference coefficient derivatives. The solver state, the drivers and the argument defaults now carry an Approx enum, so fwd.approx is no longer a string. The string comparison here will not compile, and the lowercasing has no purpose once parse_approx normalises case at option-reading time. I compare directly against Approx::fe.

The earlier hybrid branch sits above this one and probably needs the same treatment, which I will check. Any remaining routine that still wants the job's solver as a word gets it from approx_word. A test should check two things. First, that an "fe" job still builds its element blocks with "fe". Second, that fd continues through the finite-difference derivative path.